When two threads keep an answer under the same key, the answer cache swaps in the second one but leaves its byte count unchanged. The count then drifts away from what is really stored. The answer that is already cached should stay, and the byte count should stay accurate.

Today `AnswerCache::keep` calls `try_emplace` on `m_answers`. If the key is new, it adds `size` to `m_bytes`. If the key is already there, it exchanges the stored pointer for the new `kept` response and touches `m_bytes` not at all. If the two answers differ in size, the total no longer matches the entries, which probably skews the limit checks against `m_mostBytes`. The `replaced` holder exists only so the old response is released after the lock is dropped.

I could subtract the old size and add the new one, but that means measuring the old response under the lock. Within one generation, both callers fetched the same key, so their answers should be equivalent. The simpler fix is to let the first one win: emplace with the moved `kept`, count bytes only when it was actually added, and drop `replaced` entirely. The generation handling before this point stays as it is. A test should keep the same key twice with answers of different sizes and check two things: the byte count grows only once, and the first answer is the one served.